In the search window, pressing Tab moves focus through the controls in an order that doesn't follow the layout. Keyboard users should go from the search box through the toolbar buttons to the result grid in a predictable sequence. The other dialogs should be fixed the same way.

TF_Procura's constructor wires up the toolbar buttons and BB_Fechar but never sets a tab order. Focus therefore moves in whatever order the widgets were created in the form. That order probably puts the grid or the buttons ahead of the search box. Someone searching by keyboard starts in Edit1 and expects to reach the confirm, calendar, duplicate, delete and close actions next, and the results grid DBGrid1 last.

I could chain QWidget::setTabOrder calls by hand here, but several dialogs need the same fix (TF_SD, TF_Container, TF_TXT, TF_Duplicar). So I'll call the shared KeyboardOrder::set with an ordered list: Edit1, SB_Confirma, SB_Calendario, SB_Duplicar, BB_Delete, BB_Fechar, DBGrid1. That keeps each dialog to one readable call. The call goes after all the widgets exist and before the translator is attached. A test should open the dialog, step with Tab from Edit1 and check that focus visits those widgets in that exact order.